When a device's name or status line is longer than the equipment list panel is wide, the row's text gets cut off with "…". This also happens when the text changes on its own, for example when a unit stops or starts answering and the status line grows. The user then has to drag the panel wider by hand to read which device is which and whether it is online. The panel should grow by itself just enough that every row's text shows whole. It should never shrink, and it should do nothing while the panel is hidden.

Right now the list's paintEvent lays each row's two lines out from x=36 to the row's right edge minus 6. It strips trailing padding spaces and elides anything that doesn't fit. The widget's timer compares rowTexts(list_.snapshot()) with painted_ and calls update() when they differ. Nobody outside the widget finds out that the texts changed. The main frame's repaintEquipmentList only asks the list to repaint. So nothing ever looks at how much room the texts need, and the panel stays at whatever width it had.

I want the list to report the width that shows every row whole. The frame then compares that width with the list's current width and widens the panel by the difference. To measure it, I take the longest horizontalAdvance of all row texts in listFont(). To that I add the same left offset (36) and right margin (6) that paintEvent uses, plus 4 for the row inset. I'm pulling 36 and 6 into named constants so that paintEvent and the measurement can't drift apart. With no rows the width is 0, so the frame never widens for an empty list. One difference: paintEvent chops trailing spaces before eliding, but the measurement takes the raw lines. Padded names may therefore ask for a little more width than they need. That is probably harmless, but I should check whether padding is large enough to matter.

The frame has to hear about changes from two paths. The first is its own repaintEquipmentList, which can simply call the fitting routine after update(). The second is the widget's timer, which catches status flips without anyone asking for a repaint. That path needs a signal, rowsChanged. I'm restructuring the timer lambda to return early when the widget is hidden or nothing changed, and otherwise to update and then emit. The frame connects the signal in createPanel. The fitting only grows the panel: it widens when missing > 0 and panel_->isVisible(), and it never shrinks, so a user-chosen wider panel stays. I rely on the panel's widenTo behaving sensibly with the new width, and that still needs a look there, especially for how it clamps against the screen or the main window.

A test should check several things. rowsWidth() is 0 for an empty list. It equals 36 + widest advance + 6 + 4 for a known list. After a unit flips to not answering with a longer status, the timer emits rowsChanged once, and no signal is emitted while the list is hidden or unchanged. Finally, the panel widens by exactly the missing amount and is left alone when everything already fits.